The movie builder used to fake other cameras' recordings can only make a picture track plus at most one metadata track. It always writes a creation time and a fixed next-track id, and cannot place boxes between ftyp and mdat. Layouts that need text, subtitle, camm or several timed tracks, an "isom"-style ftyp, or no creation date cannot be written with it. A separate writer for such movies duplicates its work. I want this builder to be the one movie writer: any number of timed tracks of any handler, boxes before the media, and a movie header consistent with its tracks.

Today the builder keeps two fixed sample lists, one for video and one for metadata, and Finish emits track 1 as "vide" with an avc1 1920x1080 entry and, if any metadata samples exist, track 2 as "meta" whose entry format is whatever the last AddMetaSample call copied into m_metaFormat. The mvhd hardcodes the next track id as 3, always adds the QuickTime epoch offset to createdUtc even when it is 0, and the ftyp is built from a five-char C array with minor version 0. Trak decides "video" from id == 1, and every track's duration is the single durationMs the caller passes to Finish.

The need is to write layouts that carry other handlers ("text", "sbtl", "camm") or more than one timed track, and that sit next to a second description of a movie built from parts, which should be written through this builder instead of its own code. A third hardcoded list would not scale, so I am replacing both lists with a vector of Track records (handler, sample entry box, samples). The picture track is pushed first in the constructor so AddVideoSample simply becomes AddSample on index 0, and AddMetaSample lazily creates its track on the first call and remembers its index; index 0 is taken by video, so 0 can serve as "not yet made". That also fixes the entry format at the first call rather than the last, which I think is the more sensible reading.

The header values then follow from the tracks. The next track id becomes the track count plus one. Each track's duration is the sum of its sample durations, falling back to the movie duration when it has no samples (the picture track often has none). The movie duration becomes the larger of what the caller asks for and the longest track, so a metadata track longer than the requested duration no longer overruns the mvhd. A createdUtc of 0 now writes 0 rather than the bare epoch offset, giving a way to say "no date". The old stts fallback from 0 to 1000 goes away; AddSample defaults durationMs to 1000 instead, so video samples still get 1000 while an explicit 0 is written as given. Video is now decided by the handler being "vide", and non-video tracks get an empty gmhd in minf ahead of stbl, as QuickTime expects for base media headers.

Brands and handlers move to std::string, so I need a helper that cuts or space-pads to four bytes; "qt " and "mp42" stay as they are, and a four-character string like "isom" is exact. The ftyp minor version becomes 0x200. A caller with a box that must come before mdat gets a way to append it to the head, and since DataStart is computed from the head size, the header must say it is only allowed before any data is added, otherwise recorded offsets would be wrong.

The builder's header needs the new constructor signature, the track methods, the Track struct and the changed Trak signature; callers passing char arrays still compile through std::string. The other movie description probably has to be reworked to build through this class, and I should check every existing caller of AddMetaSample and Finish for reliance on the old next id of 3, the fixed mvhd time, or minor version 0.

Tests should pin down that stco offsets of each track point at the sample bytes in the finished file, including after a box added before media; that mvhd's next track id equals the track count plus one; that the movie duration grows to the longest track; that createdUtc 0 yields a zero creation time; that ftyp brands are padded correctly; and that non-video tracks carry gmhd while the picture track does not.